When a script step opens a modal dialog, the script runner stalls. Its periodic tick never arrives while the dialog is up, so the script cannot drive or dismiss the dialog and the run hangs. Scripts need to keep advancing while a step's modal dialog is open.

Right now ScriptRunner::Tick does all the work directly inside the timer's handler. It checks finished_, handles the pause hold against until_, and steps. The event loop fires no timer again while that timer's handler is still running. So if Step opens a modal dialog, the handler doesn't return until the dialog closes, and no further tick ever reaches the code that should act on the dialog. My fix is to keep the body as a separate Advance and have Tick only post a task through ui::PostTask. The timer handler then returns at once, and later ticks keep firing while the posted step sits in a modal loop.

Two new edge cases need care. First, a tick can arrive while a posted step is pending or still running. A posted_ flag makes Tick skip while a posted step is still pending, and also when finished_ is set, so pending tasks never stack up. Second, the posted lambda captures this, and the runner can be destroyed before the task runs. I'm holding a shared_ptr<bool> alive_ and giving the lambda a weak_ptr copy. If that has expired, the lambda returns without touching members. That means adding the memory header to the runner's header and the application header to the source. A test should open a modal from a step and check that the script still advances and finishes. It should also destroy the runner while a task is pending and check that nothing crashes.